Table JSON can only be written today for rows that sit in a MemTable's own storage. After a printed run, the last-print record has to hold the print data as it was printed: each address repeated for the number of copies, with filler label positions at the front of the first sheet. Getting that into JSON means first building the whole expanded table in memory. I want the same JSON layout, written a piece at a time, for rows that live elsewhere or are produced on demand. Large runs should not need a second full copy of the data, and the output from MemTable must stay exactly as it is.

MemTable::writeJson works as follows. It collects the stored fields from m_fields and writes the table name and a columns array. It pre-encodes each column key, then walks m_rows, taking each value with row.values.value(index) for the stored indexes. The text builds up in a buffer that is flushed to the device once it reaches Piece. A firstRow flag decides whether a row is preceded by a comma. Everything it needs comes from three members, the name, the fields and the rows. The row loop is the only part tied to how MemTable keeps its rows.

I'm pulling the body out into a free function that takes the device, the table name, the FieldList, a row count and a callback that returns the values of row r. MemTable::writeJson becomes a thin wrapper that passes m_rows[r].values. Another option is a template over a row source. A std::function is simpler to declare in the header and fits the print side, which will probably compute a row from an expansion (fillers first, then each print row repeated `copies` times). The per-row call cost is small next to the JSON encoding. Returning the QVariantList by value should be cheap thanks to Qt's implicit sharing.

The count is qint64, because an expanded row count can grow well past the stored rows. The comma now depends on r being nonzero. That is the same as the old flag, and with zero rows the output is unchanged. The callback must return values indexed like `fields`, every column including computed ones. A short list still yields invalid values through value(), as before. Tests should pin down several things. MemTable::toJson output must stay byte-for-byte the same, including for an empty table. Writing through the callback from an expansion must give the same text as a MemTable expanded in place. A failing device must make the call return false.